When a building starts going up, the village view scrolls to centre on it. For the furthest buildings, such as the desert's tavern or the last one in the snow village, this scrolls past where the player can scroll, and the screen shows bare sky beyond the backdrop. The view should still move towards the building but stay within the village's normal scroll range.

In TUpgrade::BuildStart, when a building begins, the screen calls VillageScreen->ScrollTo(259 - x, 0.5f) and then zeroes Scroll_dx. The target only centres on the building's x and has no limit. A building near the village edge therefore asks for a scroll the player could never reach by hand, and the backdrop runs out. VillageScreen already keeps min_scroll_x and max_scroll_x for manual scrolling, so I clamp the target to that range. Those limits appear to be in Scroll_x space, which includes CanvasOffsetX, while the ScrollTo target does not. So I subtract the offset from both bounds before calling std::clamp. That needs the algorithm header and canvas_placement for CanvasOffsetX. I keep the clamp at this one call rather than inside ScrollTo, because other callers may rely on scrolling freely.

The test should take each village's furthest building that is not a road or bridge, start it from Scroll_x set to CanvasOffsetX, wait until the scroll settles, and check that Scroll_x ends within min_scroll_x and max_scroll_x, allowing about a pixel either way. For the snow village, LoadSnow must run first so that its own limits are in place.